When the barcode resolution lookup fails (for example the catalogue procedure call errors out), the failure is reported, but every scanned code is then treated as naming no record. A scan run cannot tell "the database could not be asked" apart from "these codes match nothing", so codes may be shown or acted on as unknown when they are really valid. Resolving a scanned list should carry the failure through to its caller, so that a failed lookup is never taken to mean no record exists and the caller can stop instead of proceeding on a false "not found".

Today LookUpScannedRecords calls CallProcedure for the resolve procedure and walks the returned recordset while it is non-null. When the call fails, the failure is shown and the loop simply does not run, so the function returns an empty ScannedValues. ResolveScannedCodes then takes that empty map to mean that none of the wanted identities has a record, and every code resolves as naming nothing. The error has already been reported, but what gets returned is indistinguishable from a real "nothing found". The fix is to return nothing on failure and let that propagate.

CallProcedure now returns a RecordsetRead with a failed() check, and it closes itself, so the explicit CloseRecordset goes away. LookUpScannedRecords becomes std::optional<ScannedValues>: if rows.failed(), it returns std::nullopt; otherwise it fills the map as before. ResolveScannedCodes takes a lookUp returning an optional and itself returns std::optional<std::vector<ScannedCode>>. When no identity is wanted it still uses an empty ScannedValues without calling lookUp, so a list of codes that need no lookup still resolves. Only a lookUp that gives nullopt yields nullopt for the whole list. I avoid returning a partial list with per-code failure flags, because the lookup is one call for all kinds, so a failure applies to every code alike. The header comments need to say that failure now "gives nothing" instead of "no record is found".

Callers of ResolveScannedCodes and LookUpScannedRecords elsewhere still need a look. They must handle the empty optional, probably by abandoning the scan run without a second message, since the failure has already been shown. Tests should cover four cases: a failing lookUp makes ResolveScannedCodes return nullopt; a lookUp giving values resolves the same as before; a map missing some entries still means those codes name no record; and an empty wanted set never calls lookUp and returns a resolved list.